Flight points handed to the detector carry no heading. That was fine while the detector only found flights. Now flights are to be judged against runways: touchdown crab angle, centreline, approach gates and go-arounds. That needs true heading on every point. Heading should reach the detector, converted and signed the same way as the other attitude fields.

Today PointFromRecord calls PlaceFromRecord, which leaves heading out on purpose. The comment says heading is of no use to the detector. It then converts pitch, bank and airspeed itself, using host_units helpers and negating pitch and bank because the host counts nose up and right wing down as negative. That duplicates conversion logic that probably lives already in the record-to-sample path. Judging a landing's crab or alignment with a runway needs heading, so FlightPoint gains a heading_deg field, documented as true heading.

I will switch to SampleFromRecord and copy pitch, bank, airspeed and heading straight from the sample. Sign and unit handling then sit in one place, and this file no longer needs host_units.h. I should check that SampleFromRecord applies the same sign flip, or pitch and bank would invert. The synthetic flight writer currently puts 0 in the heading slot, so it must write p.heading_deg instead. A test should round-trip a point with non-zero pitch, bank and heading through the record bytes and check that each value survives with its sign.